Clearing a directory that holds many plain files is slower than it needs to be. Every entry is first tried as a subdirectory, which costs a wasted system call per file. Files should be removed directly, and entries that appear or change type mid-clear should still be handled correctly.

Today clear_dir_at opens every entry with openat using O_DIRECTORY and O_NOFOLLOW. If that works, it recurses through remove_dir_at. Otherwise it probably falls back to unlinking the entry, though that path still needs a look. So each file, symlink or socket costs a failed open before it is removed. readdir already reports d_type, so I can unlink anything whose type is known and is not DT_DIR straight away. Symlinks report DT_LNK, so they are unlinked and never followed. Entries with DT_DIR or DT_UNKNOWN keep the existing open-first path, which also covers filesystems that don't fill in d_type.

The listing can be stale. If the entry has since become a directory, unlinkat without AT_REMOVEDIR refuses it. I treat EISDIR as the signal to fall through to the directory path. Linux reports EISDIR here, but other platforms may use a different errno, which needs checking. ENOENT is skipped when FS_REMOVE_IGNORE_VANISHED is set. Any other error is recorded in result and ends the loop. Tests should cover a tree mixing files, symlinks and nested directories, a vanished entry with and without the flag, and a symlink to a directory, which must be removed without touching its target.